The print tests fill the result list by handing each row a made-up cyan picture, although no file stands behind any of the item paths. They should add rows the way the window adds a file with no readable photo, showing the "no preview" thumbnail, so printing is tested against what users actually see.

Today AddRows in the PrintTest fixture prepares a 160×120 result list and adds the Name and Make columns. It then builds one QImage, filled with Qt::darkCyan, and passes it to AddFileToResultlist for every path from item1.jpg to itemN.jpg. Those paths point into the test folder, but no photo is ever written there, so the picture is an invented thumbnail that the window would not show on its own. I want the rows to come in through the plain AddFileToResultlist(path) call, which probably works out the thumbnail itself and falls back to the "no preview" picture when the file is missing. I need to confirm that fallback before I rely on it.

I will drop the QImage and keep everything else in AddRows unchanged: each row still gets "Canon" in column 1. I also need to update the comment above AddRows so it says the rows have no photo and that their thumbnails are the "no preview" picture. Any test that asserts on the printed image colour, or that assumes a real thumbnail, needs a look. The print tests should still produce results.pdf with the expected number of rows.